The law reader's print dialog gives no way to see the printout before committing to it. Users who want to check how a law will look on paper must print or export it first. The dialog should offer a "打印预览" (print preview) button next to its normal buttons, and pressing it should lead to a preview rather than a print. Closing the dialog should still count as a cancel. Chinese-speaking readers rely on this to avoid wasted pages.

The print code in law/reader/law_print.h already produces the document and writes PDFs, and it reports write failures in Chinese. What it lacks is a distinct outcome for "the user wants to look first". Telling preview apart from print and cancel inside the dialog is cleaner than opening a second dialog or adding a separate menu entry. So I give the dialog-choosing entry point, choosePrint(parent, printer), a three-way result: Print, Preview or Cancel. I add a "打印预览" push button to the dialog's button box. Pressing it should end the dialog with the Preview choice. Closing the window instead of pressing a button must still map to Cancel and must not be taken as acceptance. The callers that currently open a QPrintDialog directly probably need to switch to choosePrint and open a preview window on Preview. That code still needs a look.

The test runs the modal dialog through a zero-delay QTimer, which finds QApplication::activeModalWidget. It collects every QPushButton label so that failures show what the dialog offered. It then either clicks the button with the matching text or closes the dialog. It should pin down two things. The preview button is present whichever path is taken. Clicking it yields PrintChoice::Preview, and closing the dialog yields PrintChoice::Cancel.